Reading an mbox file splits messages at every "From " line, even where nothing about that line marks the start of a message. Many writers never escape "From " at the start of a body line, so prose such as "From the minutes of the meeting:" cuts a message in two. A lone .eml file that begins with a separator line should read as a single message. Only a "From " line followed by a real header should start a new message. Text that cannot be read as one should stay with the message before it, and the messages after it must still be found.

ScanMbox returns a list of MboxEntry ranges, and the tests compare the bytes each range covers. Today a separator followed by a body that GMime cannot read as a header, "this line is no header", is expected to come back as its own entry. The old test fed it through verifyRoundTrip as one of three messages. So the scanner probably treats every "From " line at the start of a line, perhaps after a blank line, as a boundary. That trusts the writer to have escaped body lines as ">From ", and many writers do not. A body holding "From the minutes of the meeting:" or a bare "From" then splits into messages that are really fragments of one.

What I want is a boundary only where the separator is followed by something that reads as a message header. A "From " line followed by prose or a blank line is body text and stays where it is. A "From " line followed by a header line starts a new message. The header can be "Received: by x.example" with a folded continuation, or "Subject:". I considered another route: keep splitting at every separator, then have GMime reject the pieces it cannot parse and drop them. But that would lose bytes, or leave fragments as separate entries, when they belong to the message before them. Checking the lines after the separator fits better. It keeps all the bytes in the earlier entry, and the scan carries on and still finds the next real message. For the unreadable case, the first entry should then run from "Subject: one" through the blank line, the separator and "this line is no header\n\nbody\n", and the third message stays separate.

There are edge cases to watch. The test uses a multipart body with boundary B, and "From " lines sit both in the preamble-like part and inside a part after its own Content-Type header. "From here on: the plan" has a colon in it, so a naive check that the next line contains a colon would misfire. The check has to require a proper field name right at the start of the line. The separator line itself, the bare "From" with nothing after it, and line endings in both LF and CRLF all have to work. The CRLF case matters because the field check must not trip over a trailing carriage return. A single message file that begins with "From " must come back as exactly one entry, not zero, and not one that loses its first line.

I have to rewrite the existing test aMessageGMimeCannotReadDoesNotHideTheRest. It can no longer round-trip three messages. It has to assert two entries and the exact extracted bytes of each. I add a data-driven test for unescaped "From " lines, with LF and CRLF rows, and check that each of the two entries extracts exactly its own text. The corpus test walks shared/corpus for .eml files whose first five bytes are "From " and checks that each scans to one message. It skips when the corpus is absent, and it fails if it finds no such file, so it cannot pass vacuously.

Beyond the test, the corpus test needs QDirIterator and depends on QM_SOURCE_DIR. Whether the build defines that macro for this test target still needs a look. Other readers change alongside this one, for zero bytes and undeclared charsets, but they are separate from the mbox boundary rule.